The native build check for automata accepts transition tables whose move symbols are not exact one-character strings, even though such symbols have no native form. It should send those automata down the host path, and the rule for what counts as a plain name should live in one place.

Right now `plain` checks two things. Every state key must be None or an exact str. Every entry in `entries` must be a two-element exact tuple whose first item and whose value are such names. The second item, the symbol, is never looked at. So a symbol that is an int, a str subclass or a multi-character string passes as plain, even though it has no native form. `bridge::plain_moves` already walks the same dict with the same name checks and also rejects any symbol that is not an exact str of length 1. The two copies of the name lambda could also drift apart.

I'll keep the state-key loop in `plain` and hand the entries walk to `plain_moves`. That way the symbol check comes along and there is only one definition of the entries rule. For the name test I'll add `is_plain_name` in the bridge header and use it in both places. I won't reuse the nearby `is_name`, which may not mean the same thing; that still needs a look. `plain` only runs once per build, so the extra symbol check adds little cost. Tests should build automata with an int symbol, a str-subclass symbol and a two-character symbol. Each should take the host path and still give correct results, while ordinary automata stay native.